When a port named in FENRO_EXTRA_PORTS (by name, path or /dev/serial/by-id link) is also a system tty, it shows up twice in the port list. Entries and system ports that the 16-entry cap cuts off disappear silently. Each port should be listed once, and anything dropped should be named in a warning.

Right now Scan puts the user's extra entries first through AddExtraPorts, then walks the naturally sorted system devices and calls Add for each one. The only checks are the kMaxEntries count and kMaxNameLength. Nothing compares a system name against the tty device behind an extra entry, so a by-id link to ttyUSB0 and ttyUSB0 itself both appear. The count limit also just stops AddExtraPorts' loop and breaks the system loop, so nothing reports what was left out. My fix is to record, in a vector parallel to m_names, the tty name that Add already receives. The system loop can then look for a match among the extra entries only, starting from the count taken before AddExtraPorts. A match is skipped with a warning that names the entry. A count check alone is not enough, since it does not know what an entry points to.

The 16-entry check moves after the duplicate check and becomes a per-item skip with a warning, not a stop. That way a later duplicate is still reported as a duplicate, and every dropped port is named. The length break stays, because that list still ends at the first name that does not fit. AddExtraPorts does the same: its count check comes after the existence and "listed twice" checks. Scan must also clear m_ttys. Tests should cover a link to a system tty being listed once with its warning, and more than 16 entries producing one limit warning per dropped name.